When a PDF is previewed, its first page is requested from the decode helper more than once. The view asks for it at a zoom it then leaves before the page arrives. Each wasted request costs the helper a whole page render. The first page should be requested once, at the width it is finally shown at.

Today TfrPreviewPDF::resizeEvent calls ApplyFit when a document is loaded and not protected. The page view reacts to its own resize by calling Relayout and then RequestVisible right away. Loading a document, taking the pane's size and fitting the zoom all happen in one turn of the event loop, so pages get asked for at intermediate widths. The frame's resize is also not the view's resize, so the fit can run against a stale viewport size. My plan has the view defer its request to a queued call, guarded by a flag so repeated calls collapse into one. A hidden view does not ask at all, and it asks again once it is shown. The fit moves onto a new OnResized callback that the view fires before it asks. That way the zoom is already refit by the time the single queued request reads the width.

Edge cases: a view that is resized while hidden asks nothing until showEvent. The protected and no-document cases still skip ApplyFit, and PlacePassword stays in the frame's resizeEvent. The test should wrap OnRequestPage, preview a three-page file, and check three things: page 0 is asked for exactly once, the first request is page 0 at PageWidthPixels(0), and the page actually paints.